Converting a YM file has two silent failures. First, if a digidrum's sample file cannot be written, the conversion still reports success, although the XM file's drum instruments play only from those sample files. Second, a YM file whose name ends in ".xm", in any case, gets overwritten by its own XM output. A failed sample write should fail the conversion, and a YM file should never be replaced by its conversion.

Today XmModule::SaveModule writes each non-empty digidrum as "sampleN.smp". When a write fails, it only tells the sink "Not written :" and still returns true, so convertYmFile reports success. I will keep the loop writing every sample and reporting each failure, and track whether any write failed. SaveModule then returns that result. Stopping at the first failure would hide the later ones. The XM file itself is still written first. The header comments for SaveModule, Convert and convertYmFile need to say that a failed sample file now means failure.

For the overwrite, xmNameFor cuts the name at the last "." of its last path component and appends ".xm". If the YM file already ends in ".xm", the two names match, or differ only by case, which is the same file on Windows. I will compare the names with case folded, right after LoadFile. If they match, I tell the sink "Would be replaced by its XM file :" with the name and return false before anything is converted or written. Checking at that point means no sample file is written either.

The tests should pin down these outcomes. A folder named sample16.smp must fail the conversion with exactly the "Not written" message, while demo.xm still exists. The names "song.xm", "SONG.XM" and "song.Xm" must each fail with the replace message, leave the packed bytes unchanged, and leave no sample16.smp behind.